The program can't print on Linux. The GTK desktop backend has no print path at all. The platform interface is gaining printing: a print dialog offered the settings from the last print, a document on the chosen printer, drawing page by page, and a hand-off to the desktop that reports acceptance or a reason for refusal. The GTK backend has to provide all of that too, or the build breaks and users can't print. The print dialog should also fit the screen and sit centred when no window manager is running, the same as the file chooser does.

Today the GTK backend covers file dialogs, the browser, sound and painted dialogs, but not the new printing calls on the platform interface: startPrintJob, printPage, endPrintPage and finishPrintJob. Only one document is open at a time. I'll hold it as a single owned object on the backend. It keeps the GtkPrintJob, the cairo context drawing onto the job's surface, and the PrintPage the program draws through. The destructor destroys the cairo context and unrefs the job, so dropping the pointer on cancel, failure or finish cleans up in one place. This needs the GTK unix print header and the shared print_page header.

The file chooser already has the workaround for a missing window manager inline in fileDialog. It shows the dialog, clamps its size to the screen minus a margin, moves it to the middle, presents it, and runs it modally while it sits in boxes_. The print dialog needs the same treatment. So I'll lift that block into a member, runCentred, that takes the dialog and a wanted size and returns the response, and fileDialog will call it. Copying the block would let the two drift apart. kScreenMargin stays in the anonymous namespace, which runCentred can still see.

Edge cases to handle: a cancelled dialog returns not-started with no failure. A printer that has vanished, missing page setup or settings, and a refused job all map to PrintFailure values. The choice goes back to the caller even when the start fails. finishPrintJob has to serve GTK events until the job's completion callback fires. printPage returns null when no job is open. Tests against the headless backend should pin down the offered settings, the page count, and the cancel and refusal results.